The byte-format tests carry a hand-written case for three specific bytes, a lone zero byte and an empty input. Other tests appear to cover the same ground, so this case adds upkeep without adding coverage. It should be dropped, leaving the byte-format suite leaner with no loss of confidence.

The ThreeBytesAsTheViewsShowThem test checks `formatted` against literal strings for 0x41, 0x0A and 0xFF in decimal, hexadecimal and binary. It also checks a single NUL byte in decimal and an empty string in binary. It sits right after EveryByteValueInEveryBase, which by its name already walks every byte value in every base. So the individual values here are probably already checked there. What this case really adds is the multi-byte spacing (each value followed by a single space, including the last) and the empty-input result. Before deleting it, I need to confirm that the exhaustive test, or some other test, still pins down the separator and trailing-space behaviour across several bytes and that empty input yields an empty string.

If those are covered elsewhere, removing the case is the simplest option. Keeping it would mean a second set of literal expectations that must change in step with any format tweak. Nothing else in the file depends on this test. The path_name helper and the tests after it are left as they are.